The Gdjc1 window test carries its own helpers for driving its grid like a user would. One clicks a cell and opens its editor with F2. One picks an item a given number of steps down a pick-list cell. One reports which columns are shown or hidden. Other calculator window tests need the same grid handling, and copying these bodies into each test file means the copies can drift apart. The behaviour should live once in the shared test support, so every window test drives a grid the same way and any fix reaches all of them.

Right now the fixture defines three helpers inline. `openEditor` scrolls to the cell, clicks its centre in the viewport and presses F2. It then returns the first visible direct child of the viewport whose geometry intersects the cell's rect, or nullptr. `pickCell` casts that editor to a QComboBox, asserts it is non-null, presses Home, presses Down `steps` times, presses Return and processes events. `shownColumns` builds a string with '1' for each shown column and '.' for each hidden one. None of this depends on Gdjc1. It only needs a QTableView, so it belongs beside `typeIntoCells` in the shared window fixture header, inside vk::test.

I'll move the bodies there unchanged, as `openCellEditor`, `pickInCell` and `shownColumns`. Each takes the view as its first argument. The fixture keeps its members as one-line forwards on `grid()`, so `typeCell` and the test body stay as they are. I'm not changing the fixture's base class or rewriting every test, and the diff stays mechanical. A shared comment should also say that `openCellEditor` returns no editor for a cell that takes no input. That contract is easy to miss.

One edge case is `pickInCell`'s ASSERT_NE. Inside a free void function it still returns early on failure, just as it did in the member. Callers that need to stop after a failure should check HasFatalFailure, as before. The shared header has to pull in QComboBox and QTest for these helpers. Whether it already does still needs a look. No new test is needed. The existing ThreeLayersTypedPickedExpandedAndComputed test should pass unchanged, which confirms the helpers behave exactly as the inline versions did.